The settings round-trip test checks that the file filter and right-pane folder survive a restart, but not the recalled path sets. A set added before exit should come back after reload, and one the user removes should not reappear in the saved file.

Today the test clears NoSaveOnExit, points pane 2 at /R, unloads the form and loads a fresh one from the same ini. It then confirms only txtSelect and pane(2)'s path. Nothing exercises the recall list, so a path set that fails to save, or a removed one that comes back from stale data, would go unnoticed. I want the test to add a set through mnuFileAdd before unloading, then check that entry 0 of again->recallSlots() is the left path, the filter and the right path joined by "|".

Persisting the add is only half of it. I also want to cover removal: answer the prompter with "0", trigger mnuFileRemove, unload, then confirm the file no longer contains "|*.changed|". I go by the file's contents rather than reloading a third form, because the file is where a stale entry would come back from. On failure the message prints the file, which makes any leftover entry easy to see.